A BMP picture can only be loaded into a bitmap from a named file on disk. Pictures that arrive some other way, such as on standard input, first have to be written out to a temporary copy. Error messages then mention that copy's name and have to be patched afterwards so they say "-". I want a BMP held in memory to load directly under a name that stands for it in messages. It should give the same checks, limits and wording of errors as loading from a file.

Today `TBitmap::LoadFromFile` builds a `bitmap_file` inside `read_picture`, so the reader and its memory budget are tied to opening a path. The catch that wraps failures in "Cannot read the bitmap \"%1\": %2" also uses the file name directly. The codec itself reads from a `bmp::byte_source`, and `bmp::read_header` already takes one. So I can have `read_picture` take a `byte_source&` and let each caller build its own: a `bitmap_file` for a path, a `bmp::memory_source` over a span for bytes in memory. I won't copy the try/catch into a second loader. A private `LoadNamed` takes the name used in messages and a callable that produces the `loaded_picture`. It holds the shared error wrapping and everything that follows. That keeps a single code path for converting formats and installing the picture.

The header has to declare `LoadNamed` with a `std::function<loaded_picture()>`. That needs a forward declaration of `loaded_picture` at global scope, so the struct has to move out of the anonymous namespace while `read_picture` stays inside it. Opening the file now happens inside the callable. That means a path that cannot be opened still ends up in the same wrapped message, and the bitmap still keeps its old picture on failure. The 8-bit pipeline needs a bytes counterpart too. The standard-input caller can then drop its temporary copy and the rewriting of names. Tests should check that a bad in-memory BMP reports the given name and leaves the bitmap unchanged. They should also feed an endless or oversized stream to make sure the header-based memory budget still refuses it.